The engine class can only work with a reduced main-chain model. It has no way to hold a full-atom model with side chains and hydrogens. It cannot cache per-residue-pair energy contributions so that a move only recomputes what it touched. It cannot write the full-atom result out as PDB models.

We need full-atom refinement in the same engine. The engine should reuse the rotamer, chi and solvation tables already loaded by the side-chain and sequence components rather than loading them a second time. Each written model should be a PDB MODEL block that carries its energy terms.

Right now the class covers main-chain work. It parses PDB input, holds restraint records from the fragment records, and detects clashes through clashpair and clashpublish. The term-slot bookkeeping (termnum, termres, termval, their backups, plus refca, refsel and modelca) probably already lives elsewhere in the class. Nothing represents atoms beyond the main chain. There is no trial full-atom copy, no flags marking which residues need their full-atom terms recomputed, and no writer for full-atom coordinates.

A full-atom stage needs three things in one place. The first is working state: a trial model, per-slot recompute flags with saved copies for rejecting a move, and a residue-pair energy cache. The second is the statistical tables. The third is builders that turn chi and rotor values into atoms. For the pair cache I use a dense n×n array of a new pairrec record and index it as a * matnum + b, keeping only a < b. That wastes half the storage, but lookup is constant time with no hashing. Each record splits the energy into four groups (backbone-backbone, the two mixed groups, side chain-side chain), and each group has its own chg flag, so a side-chain move invalidates only the groups it touches.

I borrow the tables instead of copying them. Vostrim already owns the chi probability, energy and cumulative tables, the contact-distance rows and the ttdoflist rotamer records. ParseSeq owns the CA-trace bins and the solvation rows. The class stores raw pointers to these. It owns only the containers: the 160-entry pairdist array and the [20][72][72] rotlib grid of 5-degree phi/psi cells, held in a unique_ptr and value-initialised to null. A second copy would cost memory and could drift from the owner's data. It follows that whoever sets these pointers must outlive the engine. That wiring still needs a look.

Sizing goes into fsetinitialarray, which replaces every array. A negative n is clamped to 0. The trial model is filled with 0xFF bytes, so stale reads show up as NaN floats and -1 integers. That memset assumes residueatoms is trivially copyable, which I should confirm. modelca is cleared because the partial RMSD is a main-chain operation. Dof values are degrees in [0, 360). Slots 0..m-1 hold chi 1..m, the rotors follow, and dof[9] of residue 0 is its NH3 rotor.

The builders have several edge cases. A residue whose aaind is outside 0..19 is left alone. A failed placement prints "wrong to get <label> <aa>" and building continues. tor2strp returns false when an H or a terminal placement fails, or when the window lies outside the chain. writepdb must check column fit before it opens the file, so an over-wide value leaves no half-written file and returns 0 with one line. Mode 0 creates the file and mode 1 appends. The builder and writer bodies go in their own source files, and the header needs sidechainrecords.h for ttdoflist.

Tests should pin down these behaviours:
- After fsetinitialarray(n), every flag and value is zero, pairmat has n*n records, and every trialfa byte is 0xFF.
- pairat(a, b) reaches the expected record.
- Building a side chain from known chi values and measuring it with calcdof gives the same values within tolerance, in [0, 360).
- writepdb in mode 0 followed by mode 1 produces two MODEL blocks, and the second form numbers residues 1..n.
- An over-wide value returns 0 and creates no file.
- A residue with an aaind outside 0..19 is left unchanged.